The per-owner settings record for an expander section is named as if it were a set of behaviours ("traits"), but it only holds plain values: threshold and ratio bounds and whether curve lists are sent. Its two instances are also written positionally, so it is easy to misread which number is which. The name should say what the record holds, and each value should be labelled where it is defined.

Today exp_traits holds five fields: thresh_lo, thresh_hi, ratio_lo, ratio_hi and lists. exp_env points at one of them through a member called traits. The laws read it as e.traits->thresh_lo and so on, for example in exp_seuil and exp_ratio. The two constants exp_traits_ecomp and exp_traits_leveler are brace lists of bare numbers, so -60.0, 0.0, 0.01, 3.0, true only makes sense if you check the field order. I rename the type to exp_values, the constants to exp_values_ecomp and exp_values_leveler, and the env member to values. I also switch the constants to designated initializers. The field order already matches the declaration order, so the values do not change. I note in a comment that the ecomp values also serve the expander-gates.

I keep this a pure rename. I do not fold the values into exp_env directly, because the owners share a constexpr table through a pointer, and that is worth keeping. Every reader of e.traits has to move to e.values. That covers the law file and the test fixture's exp_env initializer, and probably each owner that builds an exp_env, which I still need to grep for. Behaviour must stay identical. Existing tests on threshold clipping, ratio clipping and list sending should pass unchanged. The main thing to confirm is that a NaN threshold still takes thresh_lo under both tables.